Today, giving a file program such as dvtype a pathlist like "host.txt:" or "d.dsk:", with nothing after the colon, fails as if it named an image's root: "Error 1 opening host.txt:", or error 214 on an image. File programs should read the host file itself, as they always have.

Right now `validate_pathlist` and `_os9_open` set `isnative` only when `pl.host` is set. So "disk.dsk:" parses as the image with an empty in-image path, meaning the root. A file-mode open then gives 214 on a real image. On a plain text file it fails with error 1, because the file is not an image. I want a single predicate on the pathlist that treats an empty `in_image` the same as a host path. The path calls would use it in place of `host`. `root()` stays as it is, so programs that take a directory can still read "image:" as the root. Handling this in dvtype alone would not be enough, because every program goes through these calls.

The host-file branch of `_os9_makdir` then no longer holds up. The code that wrote ".." and "." into a host file of that name should go, and the call should return E_CEF, since the root already exists. For tests: dvtype on "host.txt:" prints the file, and dvtype on "d.dsk:" gives "FIL". `validate_pathlist` should give `isnative` 1 for "disk.dsk:" and ":disk.dsk::". A file open of "disk.dsk:" should read LSN 0 of the image.